The network thread learns about outgoing packets only when its wait on the sockets times out, or when something else happens to wake it. So a packet that the game puts on the outgoing queue can sit there for up to the length of that wait before it is sent. Latency goes up, and the thread wakes up often for nothing. Pushing outgoing packets (one at a time, as a list, or by closing a batch) should wake the network thread promptly, so it can wait on its sockets and on the queue together. Where the system cannot give a descriptor for this, things should keep working as they do now.

Today Push, PushAll and the OutgoingBatch destructor append to the outgoing queue under its mutex, and that is all. PushCounted either swaps the list in when the queue is empty or moves each packet over, and it returns nothing. Nothing tells the network thread that work has arrived, so the thread has to poll: it takes the queue with TakeAll only when its socket wait returns. What I need is a readable descriptor that the thread can add to the same wait as its sockets, plus a way to raise it from the producer side.

I'll keep a lazily built platform::WakeSignal owned by this file and expose three things: its descriptor, a clear for the reader, and a wake. Creating it can fail with std::system_error if the system won't hand out a descriptor. I don't want queue pushes to throw because of that, so I catch the error once in the static initialiser and keep a null pointer. The descriptor call then returns -1, and clear and wake do nothing. The network thread still needs a look to make sure it falls back to short timed waits when it gets -1, as the header comment will say.

I could signal on every push, but that turns every packet into a syscall. Instead I signal only when the queue goes from empty to non-empty. While the queue holds anything, the reader hasn't taken it yet and will take everything at once, so further wakes add nothing. For that, PushCounted returns whether the queue was empty, and a small PushOutgoing wrapper wakes the reader on true. Push does the same check inline: it records emptiness under the lock and signals after releasing it, so the syscall is never made while holding the mutex. This needs a strict ordering on the reader side. It must clear the signal before it calls TakeAll. If it cleared after taking, a producer could push onto the just-emptied queue, signal, and then have its signal wiped, leaving packets stranded until a timeout. I'll say this in the header and check the network thread's loop.

Batches need care. While a thread's batch is open, Push and PushAll only add to the thread-local list. Nothing reaches the shared queue, so nothing should wake. The wake happens in ~OutgoingBatch through PushOutgoing. The early returns for an empty batch and for bad_alloc are unchanged, and a failed push still doesn't signal, since PushCounted either completes or throws before returning. WakeOutgoingReader stays public so shutdown or other code can nudge the thread on purpose.

Tests should check four things. First, the descriptor becomes readable after a push onto an empty queue. Second, after a clear it does not become readable again from a second push while the queue still holds packets. Third, a batch raises it only when it closes. Fourth, the clear-then-take order never loses a wake when a push lands between the take and the next wait. A network-level test should confirm that a queued packet reaches a connected client well under the old wait interval.